Secret material in the SDF session layer, such as access-right passwords and agreement temporary private keys, is held in plain byte buffers. Each holder has to remember to wipe it by hand. Such material should be cleared automatically whenever it is released or replaced, without any manual wiping.

Today `SdfAgreement` keeps `tmpPrivateKey` as `Bytes` and carries its own destructor just to call `Wipe` on it. `SdfSession` stores passwords in a `std::map<int32_t, Bytes>` and wipes them by hand in two places: the loop in `~SdfSession` and the erase path in `RemoveRight`. Any other path that drops or overwrites an entry would leave the bytes behind. The project already has a `Secret` type backed by a wiping allocator. I am switching both fields to `Secret`, which makes cleanup part of the type. `SdfAgreement` then needs no destructor at all. The hand-written wipes in the session go away, and `AddRight` takes a `Secret`.

The `SdfKey` destructor still wipes `cipher` explicitly, and I am leaving it alone. Callers of `AddRight` probably pass `Bytes` today, so they have to be checked and converted. So does any code that reads `tmpPrivateKey` as `Bytes`. A test should confirm that adding, removing and re-adding a right still returns the right booleans. It should also confirm that the session still clears its agreements on destruction.